When a VST plug-in is loaded, its scratch audio buffers come from calloc. That memory can stay untouched until the audio thread first writes to it, so the plug-in's first blocks take page faults and can glitch. The buffers should be fully in memory before audio starts.

Right now create_record gets p->buffers from std::calloc, sized at n * (VST_MAX_IO + 2) floats, and free_plugin releases it with std::free. calloc usually hands back fresh, lazily zeroed pages for a block this size. Nothing touches them until the audio thread first processes the plug-in, and that first touch costs page faults in the real-time path. A plain malloc followed by memset is no better, because the optimiser can fold that pair back into calloc. What I want is an allocator that really writes every page before it returns. plat_aligned_alloc in platform/plat_mem.h is being made to do exactly that. It keeps the memset and adds a compiler barrier so the store can't be dropped.

So I include that header and allocate with plat_aligned_alloc(64, ...). I check for a null return as before. The free must switch to plat_aligned_free to match the allocator. Other std::free calls on this pointer, if any exist, still need checking. A test should show that the buffers come back zeroed and that a failed allocation still returns nullptr.